The RDP server handles each client connection on its own thread. Every connection opens a FreeRDP virtual channel manager when it starts and closes it when it ends. When two clients connect or disconnect at nearly the same moment, those opens and closes can run at the same time on different threads. FreeRDP 2 does not tolerate that, which risks a corrupted shared table or clashing manager ids. Concurrent connections should set up and tear down their channel managers reliably.

Today `Peer::run` calls `WTSOpenServerA` directly on the client context before `client->Initialize`. On the way out it calls `WTSCloseServer` if the handle is neither null nor `INVALID_HANDLE_VALUE`. Each peer runs on its own thread, so nothing orders these calls between connections. FreeRDP 2 keeps every connection's channel manager in one process-wide table. It creates that table lazily on first use and numbers managers with a plain counter. So two threads can race the lazy creation, the counter, or an insert against a removal. The library gives no locking of its own here, so the serialization has to live on our side.

I'll add two small helpers around the open and close calls and route both call sites through them. They share one mutex, held in a function-local static so it is initialized safely on first use without depending on static init order. Locking only the open and close keeps the lock short. The per-channel calls such as `WTSVirtualChannelClose` on the channel handle operate on a manager that already exists, so I leave them as they are, though whether they touch the shared table probably deserves a look. The handle checks and the order of teardown stay the same. A useful test starts many peers at once, connecting and disconnecting in a loop. It should pin down that every connection gets a valid manager and that no crash or leak shows up under a thread sanitizer.